Waiting a while inside a step has no safe end today. `delay(ms)` schedules its wake-up on the application object, and if that timer never fires, because the clock goes first or the callback is otherwise dropped, the waiting coroutine frame stays suspended for ever. Callers that want "do this after N ms unless this object has gone" therefore use raw `singleShot` lambdas instead of steps. I want `delay` to accept an optional context object, to work with a step's bindings like any other await, and to end the step with `sardel::Abandoned` when its timer goes unfired, never leaving it hanging.

At present `delay` is a `QCoro::Task<>` that awaits `DelayAwaiter`. That awaiter calls `Clock::current().singleShot` with `QCoreApplication::instance()` as context and a lambda that only resumes the captured handle. Nothing notices when that lambda is destroyed without running, so the frame waits for ever. The delay also cannot be tied to any object, and because it is a nested task rather than a plain awaitable, step bindings probably do not see it as an ordinary await.

I want to make the pause a direct awaitable that takes an optional context held in a `QPointer`. The callback owns a shared, non-copyable waker. When the timer fires, the waker sets a shared "fired" flag and resumes. If the last copy of the callback is dropped unfired, the waker's destructor resumes instead. `await_resume` then checks the flag and throws `Abandoned`, which fits the existing "the session ended meanwhile" handling in steps. Both paths use `std::exchange` on the handle, so the coroutine resumes exactly once: after `fire()`, the later destruction finds an empty handle. A context passed in but already destroyed before suspension makes `await_suspend` return false. The step then resumes at once and is abandoned, because the flag is still false. A null context falls back to the application object. Once this works, the back-to-exit filter and the search-complete screen can replace their `singleShot` lambdas with bound steps that call `delay(ms, this)`.

One edge case needs care: the destructor may resume the coroutine while the clock is tearing down its callbacks. Whether every clock implementation tolerates that still needs a look. Tests should cover four cases with a manual clock. Advancing past the delay resumes the step normally. Destroying the context before the time is up throws `Abandoned` into the step. A context that is already gone abandons at once. Destroying a clock with a pause still pending ends the step rather than leaking it.